Overexposure takes the fast vector path only when single-precision c + mean/Intensity reproduces its exact table. For many intensities that rounding disagrees with the table, so those rows fall back to the slower table lookup. We want a second rule that still matches the exact table, so more Overexposure intensities get vector speed. Table-exact output must stay guaranteed, and the test must cover the new rule.

In the test loop over Overexposure intensities, FillOverexposure builds the exact table. ExpectMeanRowsAgree then checks the kAddMean rule against it, insists that intensity 2 is accepted, and counts acceptances in taken. A second rule is coming for this filter, kAddRoundedMean. It rounds the offset mean/Intensity on its own and adds it to c as an integer. The test should hold it to the same standard. For every listed intensity, including the degenerate ones (0, -0, negatives, 1e-3, 1e6, 255), the rounded rule must either agree with the table everywhere or be refused and left for the table. Intensity 2 must be accepted under both rules, since there the offsets are exact halves or whole numbers. The taken counter adds both outcomes.

I also want the refusal case extended. Checked with the rounded rule against Contrast's table must come back kNone, just as kAddMean does. That shows the new rule is not waved through for a table it does not describe. I am not testing a choice between the rules here, since ApplyOverexposure prefers the rounded rule when Checked accepts it. The thing this test pins down is that every rule it might pick gives the exact table's bytes.